The preview window lets me choose subtitles (none, automatic, or a picked file), but not how large their text is drawn. The queue already stores a subtitle size per item, where 0 means automatic, so the preview and the queue can disagree: I can't see or set the size I'll get before queuing. I want a size control in the preview beside the subtitle choice. It should default to automatic, be usable only when subtitles are drawn, and redraw the frame when changed. The chosen size should reach both the preview filter and the queued command.

Today the preview window builds a subtitles combo box, subtitleBox_, wired to chooseSubtitles, and keeps the choice in subtitles_, a zvm::SubtitleChoice. That choice already has a size field, and the queue reader accepts "subtitleSize" as a count starting at 0. Nothing in the preview ever sets that field, so it stays at its default, which is probably 0 (automatic). The reader's bound is a literal 200. I want one shared limit, zvm::kLargestSubtitleSize, that both the reader and the new control use, so the two cannot drift apart. The reader's error text still says "from 1 to 200", and the low end there doesn't match the 0 the reader allows. I'll leave that text alone for now but keep it in mind.

I'll add a QSpinBox named "subtitleSize" with range 0 to the shared limit. Its special value text is "Automatic", so 0 reads as automatic rather than "0 px", and it gets a " px" suffix and an accessible name. An empty entry or a checkbox would need extra state. The spin box maps straight onto the existing size field, where 0 already means automatic. When its value changes, it writes subtitles_.size and restarts the pause_ timer. That is the same debounced path other edits probably take to redraw, so dragging through values doesn't flood renders. It starts disabled. chooseSubtitles enables it whenever the shown entry is not NoSubtitles, which also covers a cancelled file dialog falling back to a previous mode.

An edge case: an .ass script has its own styles. The filter builder should keep them untouched when size is 0 and add force_style only when a size is set. I still need to check that the filter-building code honours size that way for both the preview render and the queued command. The header needs a forward declaration of QSpinBox and the member pointer.

In the existing data-driven test, I'll add a "size" column with 0 meaning untouched. The new row picks @/mine.ass with nothing beside it and sets size 20 through the spin box found by its object name. It expects the last render's filter to contain the script's filename followed by ":force_style=". The existing rows pass 0, which pins that those filters are unchanged when no size is chosen.